The contact store query always matches contacts by any part of a phone number when the filter text looks like a number. The personal address book's contact list needs the same store query but without number matching. The main contacts tab should keep its current behaviour.

Today ContactStoreQuery::search always matches first name, last name and organisation by their beginning. When looksLikeNumber(text) is true, it also searches the home, work, mobile, fax and other number fields by any part. Nothing lets a caller switch the number part off. The controller is being split by configuration, so that a personal address book list (PabContactListController) can differ from the contacts tab through ContactListConfiguration: its query, its refresh and its editing rights. That list probably should not match by number fragments, so the query has to be told whether to.

I'll give the constructor a small enum, Numbers { byAnyPart, no }, defaulting to byAnyPart, and store it in a member. Existing callers then compile and behave unchanged. An enum reads better at call sites than a bare bool. Subclassing the query just to drop one branch would be heavier. search() has to check _numbers alongside looksLikeNumber, and the class comment should say number matching happens only when asked. Tests should pin two things. With no, numeric text must still search names and organisation but never number fields. With the default, the old behaviour must be unchanged.